The level runner can only drive levels idly, so nothing exercises real station interaction in automated runs. I want a bot player mode that finds and presses stations the way a player would, so levels can be played through unattended and checked.

Today TMStation declares HitsPointer as a protected virtual, and SRStationService overrides it as protected too. HitsPointer answers whether the picture or the upgrade badge is under a point; the service chair override widens that to any child, including a seated guest. That is exactly the test a bot needs before it sends a press, but code outside the station hierarchy cannot call it. The alternative would be to copy the bounds logic into the bot. That would drift from the per-station overrides, such as the chair counting seated guests. So I make HitsPointer public on TMStation, noting in the comment that the point is in screen pixels. I also drop the protected label in SRStationService so its override stays public too.

HandleMousePress and the other handlers stay protected. The bot should only query the stations and then press through the normal input path. The runner also needs to create the new player when the play option is "bot". A test should pin down that a bot-selected point inside a station's picture makes HitsPointer return true, and that a press there reaches the station.